Commission and value fields reject amounts typed the German way, such as "1.234,56" or "9.999.999,00". The character limit cuts these off, and the value read from the field can accept numbers the field itself should refuse. Users need to enter grouped amounts up to seven integer digits, and oversized or malformed input should fall back to the stored value instead of being taken.

Today createValueEdit caps the FloatEdit with setMaxLength(MaxValueDigits + 4). That leaves room only for a sign, a separator and two decimals, so thousands points make a legal seven-digit amount too long to type. The width hint "-9999999,00" also ignores those points. I want the limit to apply to integer digits, not characters, so I switch to setMaximumIntegerDigits(MaxValueDigits) and size the field for "-9.999.999,00". The edit's parser has to accept grouped input like "1.250,00" and reject misplaced groups; that probably still needs a look inside FloatEdit.

EditedValue currently trusts any text that FloatEdit::parse accepts. Once length no longer bounds the input, an eight-digit number would parse fine, so I also require that refusal(text) is empty before using the typed value. Otherwise it falls back to edit->value(). Tests should pin down that grouped amounts store correctly, and that eight digits or broken grouping keep the old value and show the refusal as a tooltip.